When someone starts the program again for a folder that already has it running, the second start is refused with a warning, but the first window stays wherever it was, possibly minimized or behind other windows. The user is left searching for it. A later start should bring the running window forward (restored, raised and active), and it should do so every time, while programs for other folders are left alone.

Today SingleInstance only tells whether this start is the first for its folder, and CheckSingleInstance warns through the UI and returns false for a later start. The first process never learns that a later start happened. I want the first instance to listen for later starts, and a later instance to ask the first to raise itself. The channel is keyed by the folder, so another folder's program is never asked. In main, the instance can no longer be const, because it now listens. The callback does showNormal, raise and activateWindow on Form1, and it is registered after the window exists.

The test keeps the first instance in this process with a counter as its callback. It starts a later instance twice and pumps the event loop with QTest::qWait until the count catches up, with a bounded wait. Each refusal must still give exactly one warning, so two in all. Asking from a different folder must return false, and after a short wait the count must still be two. That shows the raise is per folder and does not carry over.